Scratch names are built from a prefix that is worked out once per process and then kept. A child forked from this process inherits that prefix and so names its scratch as the parent's. When the parent exits, the child's live scratch looks abandoned, and cleanup may remove it. Each process, including a forked child, should name scratch with its own number and start time.

Today ScratchPrefix computes a static const string on first call. It is the marker, then sys::CurrentProcessId(), then the start time from sys::ProcessStartTime when that can be read, then "-". After a fork, the child's memory holds the parent's computed string, so the child keeps writing names that point at the parent. Scratch is judged abandoned when its process is gone or its number now belongs to another start time. So once the parent dies, the child's folders and files become candidates for removal while the child still uses them. I cache the pid next to the prefix and rebuild the prefix whenever the current pid differs.

Both are thread_local so that no locking is needed. For the same reason the function returns a string by value and not a reference, and the declaration has to change to match. Callers that held the reference probably need a look. The existing test's cases also shift toward rebuild folders as well as files. It should pin down that a folder named with our pid and start is kept, and that one with another start is removed.